The kernel emulator's object-bag routines, KsAddItemToObjectBag and KsRemoveItemFromObjectBag, do not complain when a driver calls them above PASSIVE_LEVEL, even though that is the only level the documentation allows for them. The mock kernel should flag every routine documented as PASSIVE_LEVEL-only when it is called above that level, so that such driver bugs show up in tests.

Today `_KsEdit` is the only object-bag routine that checks IRQL. KsAddItemToObjectBag and KsRemoveItemFromObjectBag accept a call at DISPATCH_LEVEL without complaint. I am routing these through a shared `assertPassive` helper. Each one reports "<name> above PASSIVE_LEVEL", and `_KsEdit` moves onto the same helper so the message format stays the same everywhere. The check goes first in each routine, before the argument validation, so that even a call with null arguments still reports the IRQL misuse. The verifier test depends on exactly that.

There is a side effect in the capture filter test that runs the pageable `static_Create` at DISPATCH_LEVEL. It now gets a second assertion, because the filter probably adds something to its object bag during create. That test should expect two assertions. The pageable-code "FALSE" assertion stays first, and the second must be exactly "KsAddItemToObjectBag above PASSIVE_LEVEL". Pinning the exact text makes sure the extra report really comes from the bag's own check and not from something unrelated.